The OCR reader renders every selected PDF page at the configured DPI, however large the page is. A document with an absurdly sized page can make rendering try to allocate a huge image, and an allocation failure escapes as an exception and takes down the process without a clear result. Oversized pages should be skipped, as the text-layer extraction already does, and the caller should be told that pages were skipped. Running OCR on a document and writing the text to a file should report an out-of-memory failure as a distinct exit status rather than crashing.

Today `TOcrReader::ReadPages` selects each page in the range and calls `RenderPage` with `settings_.Dpi` straight away. It never looks at the page dimensions first, so a page with an enormous media box turns into an enormous grey image. The text funnel already has a ceiling, `TPDFTextFunnel::kMaxPageSide`, so I reuse that one limit. A second constant on the OCR side could drift away from it. After `SelectPage` I read `doc.PageSize()` and skip the page when either side exceeds the limit. I write the test as a negated "both within" check so that a NaN width or height is also refused, not accepted. Each skip increments a `refused_` counter, which is reset at the start of the call, and the reader exposes it through `PagesRefused()`. That accessor and the member still need declaring in the header.

Skipped pages are not an outright failure: the rest of the document still gets read. So I keep `ReadPages` returning true and report the skips separately. I add a free function, `ReadPagesToFile`, that builds the reader, reads the pages, and writes the text with `WriteFileAtomically`. It returns a small status code: 3 if the reader is not ready, 2 if reading fails, 4 if writing fails. It returns `kOcrExitPageTooLarge` when pages were refused and 0 otherwise. The whole body sits in a try block that turns `std::bad_alloc` into `kOcrExitOutOfMemory`. The two new constants and the function declaration belong in the header, and the command-line caller probably needs switching to this function.

Tests should check that a document with one oversized page still returns text for the other pages and exits with the page-too-large code. A NaN-sized page should also count as refused. A normal document should give 0, and the refusal count must not carry over from one call to the next.